A station cannot push its recorded sessions to the central server. There is no `sync` command to upload them once or to report their upload status. Server settings can only come from the system-wide file, which leaves no way to point at another config or override connection parameters. `history --server` has the same limit. Both features are wanted so stations can feed the central history and can be set up or tested without editing system files.

Options currently carries a single `server` bool, which means "history --server". PrintServerHistory always calls LoadServerSettingsFromSystem with an empty path, so the system-wide file is the only source. For a sync command I need `once` and `status` flags, plus two things shared with history: a config path and a list of libpq keyword/value overrides. The name `server` suits those overrides best, so I rename the bool to `serverHistory`. The settings loader already takes the overrides, so keeping them as ordered pairs preserves order and lets a later pair win over an earlier one. I also add an exit status of 3 for sync, meaning the server refused some records for their data and they were set aside, with nothing else still waiting. It must stay clear of kExitUsage (2) and kExitNotConfigured (6).

Run has to dispatch "sync" to RunSync and pass the new fields into HistoryQuery. The not-configured message should name the config file that was actually used. Every reader of `options.server` as a bool has to move to `serverHistory`, and the argument parser needs a look to fill these fields. Tests should check that `--server-config` and overrides reach the loader. They should also check that the error text names the custom path, and that sync returns 3 only in the set-aside case.